The RFCOMM server still guards its client descriptor and peer address with Qt's mutex types. The rest of the low-level I/O and platform code (SPI, GPIO, the Unix stream client, the clock, the root-directory helpers) is moving to standard C++ mutexes. This server should follow, so locking is done one way throughout and this code does not rely on Qt's threading classes. Behaviour must stay the same.

Today every access to m_client and m_peer goes through a QMutexLocker on m_clientMutex: in waitForClient after the new fd is accepted, in write for the whole send loop, in the const accessors hasClient and peerAddress, and in closeClient. I want each of these to take a std::lock_guard<std::mutex> instead. In this source that means dropping the QMutexLocker include and including <mutex>. The member's declaration in the header probably still needs changing to std::mutex. It has to stay mutable, because the const accessors lock it. Any other users of m_clientMutex still need a look. I am keeping the scoped-guard pattern rather than manual lock and unlock calls, so every early return, such as write's return of -1, still releases the lock.

std::mutex is not recursive, so I need to confirm that no path locks twice. waitForClient calls closeClient, which takes the lock itself, before waitForClient takes its own guard. The two are sequential and not nested, so this holds. write does not call closeClient while holding the lock, at least in what I can check here. A test should pin down that hasClient and peerAddress report a connected client after waitForClient returns Ready. It should check they report none after closeClient, and that write returns -1 once the client is closed. It should also check that concurrent write and closeClient calls do not deadlock.